The product number an update check looks for is fixed by a build-system define when the program is compiled. If that define is missing or wrong, a Linux build quietly looks for Windows update records, or a Windows build for Linux ones. The number should instead follow the platform layer's own answer about which build this is, so the updater always agrees with the platform.

Today the header makes ThisProductNumber an inline constexpr constant. It is LinuxProductNumber when VM_LINUX_BUILD is defined and WindowsProductNumber otherwise. ReadUpdateList compares each record's Product against it, and CheckForUpdate passes it to SetupNameFor. The constant depends only on a macro the build system has to remember to pass. Meanwhile platform/build_facts.h already knows which build this is through platform::ThisBuild(), so two sources of truth can drift apart. I'll make it a function declared in the header and defined in this file. It returns LinuxProductNumber when ThisBuild() is platform::Build::Linux and WindowsProductNumber otherwise. The per-build numbers stay constexpr, and only the choice between them moves.

The cost is that the number is no longer constexpr. Every caller has to change to a call: the update-list tests' kOwn and kOther become plain const, and the fault tests, the fuzzer, the publish test and the UpdateListAt helper need the same treatment. Anything else still using it in a constant expression needs a look. The test that checks the number against __linux__ stays the right check: it now compares the platform's word with the compiler's idea of the target.